Data readers report failures in two ways today. Some write to a caller's error stream and return a bool. Others keep a message and cause that callers must assemble themselves. Every reader should instead hand back one failure value. Callers and tests could then format, check and route errors the same way, without passing streams around.

The header declares a `Refusal` struct (message plus likeliest cause) and `refusalLine`, which joins them with ": " when a cause exists. Elsewhere the readers still return bool and write into an `std::ostream& err`. The sheet readers also build strings with the cause glued on by hand, such as "open the workbook in a spreadsheet and save it". So there are two shapes for one idea, and callers like `readDataSetFromSheet` have to translate between them.

I am moving everything onto a single outcome type: an optional failure, empty on success, that carries a message and a cause. It is formatted by one failure-line function that omits the trailing newline. With that in place, `Refusal` and `refusalLine` become redundant, so I am dropping them from this header rather than keeping an alias. I still need to check every user of `layout.refusal()`, `refusalLine` and the `err` parameters so they compile against the new returns. Note that the layout's `cell` now returns a failure where it used to return a bool "keep going", so loop conditions must invert. Tests should pin down the exact message text, for example "Failed to open file … for reading: No such file or directory", now with no newline. They should also confirm that a failed read leaves the data unchanged.